The HTTP upload path and the FTP release preparation each decide on their own which files take part in an upload, using separate extension rules. Both should follow one shared rule so they cannot drift apart. The HTTP upload header should also stop pulling in the whole app library just to get the application handle.

Today the HTTP upload code has its own private `extension_of`. It lower-cases the text after the last '.' and treats a leading-dot-only name as having no extension. It declares `is_audio_file` (flac, mp3, m4a, wav, aac, ogg) and `is_upload_file` (those plus jpg, jpeg, png, webp). The FTP preparation code keeps an upload list with the same ten extensions and its own component and extension helpers. `zip_label` separately checks for an empty stem and valid UTF-8. I want the HTTP side to drop its copies and use the shared file-name helpers for both the upload test and the archive stem, with "archive" as the fallback. The header then needs only `base/app_handle.hpp`, not `app/lib.hpp`.

Before removing the HTTP `is_audio_file` and `is_upload_file`, I still need to check whether any caller or test uses them. `filter_upload_files` should then rely on the shared test. Tests should pin down a few cases for both paths: ".mp3" has no extension, "song.mp3." has an empty one, upper-case extensions match, and a non-UTF-8 or empty stem is labelled "archive". Lowering was lossy UTF-8 on the HTTP side, so odd byte names may now classify differently. That is worth a test too.